Iterating a map is fragile today. The iterator does not keep the map alive, so a loop body that reassigns or drops the handle it is walking can leave the walk on freed nodes. A pair read from the iterator is valid only until the iterator advances, so entries cannot be collected and read later. The iterator also only claims to be an input iterator. I want iteration to keep the map alive for as long as any iterator lives, entries that stay valid while the map lives (as std::unordered_map's pairs do), and a proper forward iterator.

Right now `HashMap::iterator` keeps only a fixed stack of frames, a `key_` pointer and a `LazyView<V> value_`. The constructor calls `descend(&root)` on the caller's map, so every frame points into nodes that the caller's handle owns. `operator*` returns an `Entry` whose `value` refers to `value_.get()`, a handle that lives inside the iterator and is rebuilt on every step. That gives two failures. If the loop body assigns over or releases the map it walks, and that map was the last owner, the frames dangle. And an `Entry` copied out of the loop refers to the iterator's buffer, which the next `++` overwrites.

The fix is for the iterator to own one count on the root. It keeps a `HashMap root_` copy and descends from `&root_`, so the walked nodes live as long as the iterator or any copy of it. The default, past-the-end iterator holds an empty map. I prefer this to asking callers to hold the map themselves, because a range-for over a temporary or a reassigned variable should just work. The callback-taking algorithms elsewhere (union, intersection, isSubmapOfBy, liftHashWithSalt, differenceWithFold) get the same treatment with a local copy of each map, since their callbacks may drop the caller's last handle, except that differenceWithFold copies only the second map and lets its loop's iterator hold the first.

For values, I use the new `detail::EntryValue<V>`, which `Entry` also uses, and drop `LazyView` from the iterator. Non-plain values already have a handle stored in their node, so `val_` just points at it, and that stays valid because the root is held. A set's records all stand for the shared unit cell. I look that cell up once in the constructor as `unit_`, not on every record. Plain values have no handle in the node, so I build one in place in `held_`. It is an uncounted handle that is never destroyed, and the record's count keeps the cell. `Entry` becomes a class whose constructors re-hold the value into its own storage. A copied entry then carries its own plain handle and stays valid while the map lives, after the iterator has moved on. `LazyView::reset(const Lazy&)` loses its last user and goes away.

Since copies of the iterator are now independent and each holds the map, multipass holds. I set `iterator_concept` and `iterator_category` to `std::forward_iterator_tag`. `reference` stays `Entry`, handed out by value. That works for `std::forward_iterator` as a concept, though `Arrow` and the by-value reference should still be checked against the concept's requirements.

Edge cases need thought. Copying an iterator copies `held_` as raw bytes, which is fine because the handle counts nothing. But I need to confirm that no frame or `key_` points at the `root_` member object itself, as opposed to the shared nodes behind it. If the root is a single-pair node stored inline, a copied iterator could otherwise read the original's `root_`, and that needs a look in `descend`. The empty map must still yield past-the-end. Copying `root_` in the constructor costs one count increment per `begin()`, and that is acceptable.

Tests should cover several things:
- A range-for that reassigns or clears the map variable mid-loop and keeps reading.
- Entries collected into a vector and read after the loop and after the iterator is destroyed, for plain, boxed, pointer-like and unit (set) values.
- Two iterator copies advancing independently over the same sequence.
- A `static_assert` that the iterator models `std::forward_iterator`.
- A callback in each of the patched algorithms that drops the caller's last handle to its input maps.